The nivalis saver still drives its network traffic through the old control-based socket, not the shared socket library the rest of the code is moving to. It should use that library, with socket events handled on the Qt event loop the program already runs, and keep rebinding after errors.

Today main hands SaverProgram::Run the name "nivalis", mPublic::TagNivalis, ErrorPolicy::Rebind and a factory that builds a ControlSaverSocket. I am swapping the factory's product for the library-backed driver socket. That library needs to be told which event loop it runs on, and this program runs Qt's. So the factory selects the Qt loop through qtbridge::UseQtEventLoop just before it constructs the socket. I could make that call at the top of main instead, but inside the factory it always precedes construction. It also probably runs after Run has set up the Qt application.

With Rebind the factory is probably called again after a failure, so the loop selection may run more than once. I still need to confirm it is idempotent. The bind-failure texts elsewhere compare failure numbers, such as the old literal 87, that now go through named constants. Tests should pin down that a blocked bind still shows the firewall message, that arriving datagrams are delivered on the Qt loop, and that a rebind after an error works.